The download tests repeat one another and cost too much wall time. Each test file writes files through its own small helper. Several scenarios are checked twice: nine parallel downloads from one host are exercised both by a dedicated unit test and by the killed-run command test. Others have their own test though a neighbouring test could carry the same checks with little extra setup. I want the suite trimmed so each behaviour is pinned in one place, with one shared way to write test files. No behaviour that matters should lose coverage, and the suite should be quicker and easier to maintain.

Today this FileDL test file has a local `Write(path, bytes)` helper. It opens a `QFile` write-only and checks that the whole byte array was written. Other test files have their own ways of writing files; the post-process fixture, for example, builds its script by hand with a `QFile`. I want one shared `WriteFile` in the common test support, so this file drops `Write` and calls `WriteFile` at both places it wrote: the pre-filled save target in the throttled-progress test and the "precious" target in the rename test. That shared helper still needs to exist and be declared where these tests include it.

`NineInstancesDownloadFromOneHostAtOnce` starts nine instances against delayed URLs and waits for all of them. It checks that the server saw nine requests open at once and that each completion carries the right index, key and body. The body-exactness test here already checks completion contents. The concurrency part is what is worth keeping, and `AKilledRunLeavesOnlyCompleteTargets` already runs nine downloads from one host with `NumDLs = 9`. So I move the `server.MaxOpenRequests() == 9` check into that CLI test and update its comment to say the downloads run at once, then delete the standalone test. One wrinkle is that the killed run stops mid-way. The check only holds if all nine requests are open before the kill, which that test's timing probably already ensures, but it needs a look.

`SpoolFallsBackToTheTempFolderAndAFailedSaveGivesAReason` does two things. It checks that a missing spool folder falls back to the temp path and that the spool file is removed. It also checks that saving onto a folder fails with a non-empty reason. Dropping it means the temp-folder fallback and the spool-file cleanup after a failed save are no longer pinned in this file. Before removing it I need to confirm they are covered elsewhere, or accept the loss deliberately. The run integration test still covers unwritable targets completing, which is the user-visible side.

In `ASaveThatCannotBeARenameFailsAndKeepsTheTarget` I stop passing and checking a reason string and call `body.SaveTo(target)`. That call has to compile, so `SaveTo` probably takes the reason as an optional out-parameter; I should check. What the test must keep pinning is unchanged. The save fails across file systems, the target stays byte-identical as "precious", and the output folder holds only `target.bin`, with no temporary or half-copied file. The skip when `/dev/shm` is on the same device as the output stays as it is.

`QFileInfo` is used only by the spool test, so its include goes with it. `QDir` and `QFile` stay because the rename test still uses `QDir` entry lists, `QFile::encodeName` and `FileBytes`.

Other files follow the same idea. The out-of-range post-process check folds into the row-action test, and the run integration test keeps fewer failing URLs but a longer numbered job. I leave their exact expected values to those files. For this file, the test run should show that the two writes via `WriteFile` still succeed and that nothing else changes. It should also show that the CLI kill test now fails if fewer than nine requests were ever open together.